The file system layer has no way to create a folder together with every missing folder above it, the way `mkdir -p` does. Callers need this on both POSIX and Windows. An existing folder should count as success. A file sitting in the way should fail, and the message should name that exact path and give the system's reason.

The `file_system` interface can lock a folder, replace files and query kinds, but it cannot make folders. I am adding a pure virtual method to it. That means every implementation has to gain one: POSIX, Windows, the delegating wrapper and the in-memory fake. The in-memory fake also has to remember created folders, so that `genere` reports them as folders even when they are empty. On each platform I walk down the path one separator at a time and create each missing part. I do this myself rather than using std::filesystem::create_directories, because I want the failure to name the first part that could not be made. When mkdir or CreateDirectoryW reports that a part already exists, I check it again. If it is not a folder, I report ENOTDIR on POSIX and ERROR_DIRECTORY on Windows, against that part.

Windows has several edge cases. Both separators must be accepted. A drive prefix like "C:" already exists and gets skipped. For a UNC path, `\\server\share` cannot be created, so the walk starts after the share name. On POSIX, a trailing slash should still succeed.

The Windows test should pin down several things. A path with mixed separators is created in full. A second call on the same path succeeds. A regular file in the middle of the path yields exactly "path-to-file: " followed by the reason for ERROR_DIRECTORY. The POSIX test does the same with a trailing slash and strerror(ENOTDIR).